Several test fixtures repeat the same four-step startup: reset settings, construct a Programm, start it, and wait up to 60 seconds for wave generation to finish. The copies can drift apart. Every test should start the program through one shared routine, and a failed start should fail the test cleanly.

Each initTestCase here calls Einstellungen_zuruecksetzen, builds a Programm with the player, dialog and recorder, calls starten, and then waits with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen is nullptr, with a 60000 ms limit. The same sequence appears in at least seven other test files. Some of them pass only the player and dialog, and the language-tour test runs it again for every locale. I want one helper, declared in a new header under app, that takes the unique_ptr by reference plus the two or three dependencies and returns a bool, so each call site can wrap it in QVERIFY.

A QTRY macro can't sit inside a bool-returning helper, because it returns from the enclosing function. The helper will probably need its own event-processing loop with the same 60 s limit. The recorder parameter needs a default so the two-argument callers still work. In the language test the helper now waits before hauptfenster() is read and isVisible is checked, so the test still has to wait afterwards for the window to become enabled. A test should pin down that after the helper returns true, settings are at their defaults and Wave_erzeugen is null.